The content checker works out which picture files a shader stage will load using its own copy of the engine's naming rule. That rule covers sequence renumbering and the order in which dds, jp2, jpg, bmp and png are tried, and the copy can drift from the engine. Its frame-count handling already differs: it clamps into a range of its own. I want the checker to report exactly the files the engine would load, judged against the files in the content set rather than the disk. Then a passing check really means the shader's pictures are present.

Today `GetStageTextureNames` is a member function. It clears the output, returns if `stage` is not below `stageCount_`, and reads `stages_[stage]`. It then builds a diffuse and opacity name for each frame, and probes alternative extensions through the engine's `Exists`. The tool's `CheckStage` repeats the same chain of dds, jp2 and jpg, then bmp and png, then the opacity fallbacks, but asks its own `Find` over the content set. It also clamps the frame count with `std::max(1, std::min(frameCount, 1024))`, while the engine has its own branch for `n == 0`. So the two can already disagree on edge counts, and any later change to the engine rule would go unnoticed by the tool.

I'll move the body into a static function that takes a `const ShaderStage&` and a `std::function<bool(const std::string&)>` for the existence check. The member keeps its bounds check and passes `Exists`. I'm not having the tool build a whole descriptor, because it has no loaded descriptor and its files live in a set, not on disk. A predicate is the narrowest seam that lets both callers share one rule. The header needs `<functional>`, and the tool must include the descriptor header. It must also fill a `ShaderStage` from type, frame count and names; I still need to check which fields that takes. The tool's frame count becomes unsigned. A negative `frame_count` attribute is passed as 0, which I believe matches how the registry reads it. From there the engine's `n == 0` handling decides the outcome, not the tool's old clamp.

A test should show that the member and the static function agree when given `Exists`. It should also drive the static function with a fake predicate and check these cases: a dds diffuse clears opacity, a png diffuse clears opacity, jp2 is preferred over jpg, the bmp fallbacks apply, sequence types 2 to 4 renumber the right name, and a zero frame count behaves as the engine intends.